Every screen today sends all its events through a single command(id, notification) switch: button presses, list choices and bound keys alike, with Windows-style OK/Cancel ids and notification codes. The Earkey punctuation screen decodes sign-button ids by range arithmetic and treats Cancel and OK as special ids. We want each button on this screen to go straight to the sign it plays, and Escape and a stray Return to be handled on their own. That makes the screen easier to read and harder to get wrong.

At the moment PunctuationScreen::command does several jobs. It ends the screen on kCancelCommand. On kOkCommand it shows lesson_.okMessage() in a message box, and if that text is empty and the screen has not ended, it schedules lesson_.command(kFirstSignCommand) for later. Any id in the range from kFirstSignCommand up to but not including kFirstSignCommand plus kMaxSignButtons goes to lesson_.command(id). The Screen base class is moving away from command() and toward per-control bindings. It will offer onPressed() for buttons, cancelled() for Escape and the Close box, and returnPressed() for a Return that no button takes. So this screen has to follow. The lesson side probably gets play(index) in place of command(id), and the shared kOkCommand/kCancelCommand constants go away.

In the constructor I bind each sign button with onPressed() to lesson_.play(i - 1). The index is captured by value, so the id-range check disappears. I keep the ids under the renamed kFirstSignButton so the ids and tab order stay as they are. For Cancel I rely on the base cancelled(), which presumably ends the screen. It is worth checking that nothing here needs closing, unlike LessonScreen, which calls lesson_.close(). The OK logic moves into returnPressed() unchanged, except that runLater now calls play(0). The !ended() guard still matters, because the message box runs modally. Tests should check three things: pressing the nth button plays index n-1, a Return with nothing played yet shows an empty box and then plays sign 0, and Escape ends the screen.